Bodies written to the log get their JSON secrets masked by a hand-copied recursive walker. It duplicates the shared JSON masking routine except for which key names count as secret. The shared masking should serve both callers, so there is one walk to keep correct.

Today `maskSecrets` copies the value and hands it to `maskInPlace`. That helper recurses through objects and arrays and replaces the value of any key for which `isSecretKey` is true with "***". The logging code has its own `maskJson` that does the same walk, except it asks `isSecretName`. The two walks differ only in that predicate. I can parameterise the predicate instead of keeping a second copy. A plain function pointer is enough because both predicates are free functions, so I don't need `std::function`. I also default it to `isSecretKey` in the header, so existing `maskSecrets` callers and `dumpMasked` keep their behaviour unchanged.

In `maskBody`, `maskJson` goes away. Parsed objects and arrays get dumped through `json::maskSecrets(parsed, isSecretName)`. That makes a copy where there was in-place mutation before, which is fine for a log path. A test should check that `maskBody` still masks nested secret keys inside arrays, using `isSecretName`'s rules rather than `isSecretKey`'s. It should also check that `maskSecrets` with no predicate masks exactly as before.